The data-entry form has several small faults. When a work item's quantity is auto-calculated from its size expression, only the row being typed gets the result. The other rows of the same item keep stale quantities, even though one item must have one quantity. On confirm, rows that are partly filled are dropped without a word. When no row is complete, nothing happens and nothing explains why. In modify mode the dialog heading still says "数据录入". The unit-usage prompt shows an empty value instead of 0. Typed work should never silently vanish.

Right now `commitEdit` handles an auto-calculated item size by writing the value into this row's `kWorkQuantity`. It then works out this row's `kMaterialQuantity` from `kUnitUsage`, but only when the usage is not near zero, and stops there. Typing into `kWorkQuantity` directly goes through `propagateQuantity(row)` instead, which carries the quantity over the run of rows with the same code. So the two ways of giving a quantity disagree. After "使用分项工艺" fills several rows of one item, computing the size on the first row leaves the others behind. The simplest fix is to set the number and then call `propagateQuantity(row)` here as well, rather than repeat its loop. I expect it also recomputes each row's material quantity from its unit usage, because the direct-typing path relies on that. I should check this, since the local usage-times-quantity step goes away.

`confirm` collects into `taken` the rows with code, work quantity, material name, material quantity and unit all filled, and ignores every other row. A row with a code but no material, or a material but no code, or only a note, disappears on confirm. When nothing at all is complete, the old `count == 0` check returns false silently. I will also track a second list of rows that have at least one typed cell among code, item size, work quantity, material name, material quantity, unit and note but are not complete. I leave unit usage out of that check, probably because it can be filled by a process or material pick and does not by itself show user intent. If `taken` is empty, I put a status-bar message and return false without a dialog, because there is nothing to continue with. If there are incomplete rows, I ask a yes/no question with No as the default. The question lists their row numbers joined by ", ". Answering No returns false and leaves the table, location and document untouched. The empty check now comes before the sort, so the later `count == 0` guard is no longer needed.

The heading label in the dialog is fixed to "数据录入". The window title and confirm button text are chosen in the dialog from `modifiedLocation()`. I want the form to own these strings so that title, heading and button all follow `modifying_` and can be tested without Qt. The dialog then keeps its heading label as a member and refreshes all three in `showForm`.

`setUnitUsage` currently shows the raw cell text. For a row with no usage yet, that gives an empty prompt and an empty preset. Formatting `number(row, kUnitUsage)` shows "0" instead, which agrees with the hint that a zero usage takes no part in calculation.

Tests should cover several cases. An item-size expression on the first of three process rows should give every row the same work quantity and the matching material quantities, while a row with another code keeps its own quantity. Confirming with Yes should write only the complete rows. The question should name rows 2, 4 and 5 for the mixed cases, and answering No should change nothing. With no complete row there should be no question, only the status text. The captions should switch on `beginModify` and switch back on `clear`. The unit-usage prompt should show 0 when there is no usage.